The track-cache test checks the current-track accessors in two separate places. One helper lists every accessor's value after a reset. The test body repeats nearly the same list with the values expected after a full track reply. The two lists can drift apart: the full-reply check never looks at the shuffle or repeat state. Adding an accessor means editing both places. A failure on a plain integer also does not say which field it was. I want each accessor to appear once, with its reset value and its full-reply value side by side. Every accessor should be checked in both states, and failures should name the field.

Today `expect_reset` runs through every current-track accessor and expects -1, 0 or nullptr. After `current_info` with `full_track("song")`, the test checks the title, uid, chapter, artist, album, composer, genre and the integer fields against the values `full_track` puts in. It also checks that the sample rate stays -1. It never checks the shuffle and repeat state in the full case, so that list is already one step behind the reset list. The integer checks carry no message except on the sample rate, so a failing `EXPECT_EQ(..., -1)` among a dozen similar lines is hard to place.

The root cause is that the same set of accessors lives in two hand-written lists. I'll replace them with one table of integer fields. Each entry holds a name, the getter, the value after reset and the value after the full reply. A second small table holds the string getters and their full-reply text. A single `expect_record(c, full)` then loops over both tables and picks the column. I could keep two helpers, one per state, which is what the current code suggests. But that keeps the duplication that caused the drift. A table with both columns makes a missing value impossible to overlook.

The full column needs care. The track reply never carries the sample rate, shuffle or repeat, so their full values are -1, the same as their reset values. I'll say that in the comment above the tables rather than in a per-line message. Recording it means the full-reply check now also covers shuffle and repeat. That is new coverage: if parsing a track reply ever starts touching those fields, the test will notice.

The string getters return nullptr after a reset, and their full values are the short strings from `full_track`. In the full case I use `EXPECT_STREQ`, which compares a null pointer safely. In the reset case I use `EXPECT_EQ(..., nullptr)` and stream the expected full text as the message, so the failure says which field it was without a separate name column. The uid does not fit either table because it is 8 raw bytes, not a C string. Today the test uses `ASSERT_NE` plus `memcmp`, and the assert aborts the rest of the test. I'll turn the uid into a `std::string` of 8 bytes, or "-" when it is null, and compare that to "12345678" or "-". One `EXPECT_EQ` then covers both states without aborting and without reading through a null pointer.

The test body becomes three calls: reset state, full state, and reset state again after `reset_cache`. The shuffle and repeat writes stay before `reset_cache`, so the last call still proves that the reset clears them back to -1. The old comment about `has_chapters` being included becomes unnecessary, because every field is always included. Nothing outside this test needs to change. The accessors keep their signatures, and the getter pointers in the table have to match those signatures: int or const char * returns, taking `kiv_ipod_client *`.

What the test should pin down is unchanged in substance. A reset gives -1 for state, length, position, counts, indices, sample rate, shuffle and repeat. It gives 0 for the chapter count, the timestamps and the flags, and null for the strings and uid. A full reply fills exactly the values `full_track` carries and leaves the rest at their reset values. Each failure message should name the offending field.